When a value axis on the profile chart or the room chart jumps between very different ranges, the old tick interval can briefly apply to the new range, or the new interval to the old one, producing a huge number of ticks in between. Both charts should go straight to the new range with round-number ticks, never pass through such a state, and share one way of setting their axes.

Today TProfileChart::SetAxisRange calls setRange, switches the axis to TicksDynamic anchored at 0, and only then sets the tick interval from NiceTickInterval. The room chart form has its own private setAxis. It does order setMin and setMax so that minimum never exceeds maximum, but it also sets the interval last. Going from a narrow range to a wide one therefore leaves the old fine interval over the wide range for a moment. With dynamic ticks, that can mean a very large tick count. Going the other way is harmless only if the interval changes after the range does.

I'll write a single SetNiceAxisRange(QValueAxis&, lo, hi), declared in the profile chart header, and have the room form use it. It sets the tick type and anchor first. If the new interval is at least the current one, it sets the interval before the range; otherwise after. The range step keeps the room form's rule: when lo does not exceed the current minimum, the minimum moves first, and otherwise the maximum does. The hi <= lo guard stays in SetAxisRange; the room form callers rely on ChartRanges, which probably needs a look to confirm it never gives an empty range. A test should move an axis from a narrow range to a wide one and back. It should check the final min, max and interval, and that min <= max holds at every step.